Each file loaded today is scanned in full for a NUL byte before any line can be read. That costs time on large files when the caller only wants the first few lines or a single check. The NUL search should go only as far as each query needs. Every query must still see the same end of text, whichever one is asked first on a freshly loaded file.

Right now `Finish` runs `memchr` over the whole loaded length and sets `textLength_` to the first NUL, or to the full length if there is none. Every later query relies on that fixed value. I want to keep the raw `length_` and start `textLength_` at that length. A `checked_` mark will record how far the NUL search has gone. `CheckUpTo(offset)` then searches only the unchecked stretch, shrinks `textLength_` when it finds a NUL, and advances the mark. `Text()` checks up to the full length, so it can no longer be const. `Clear` resets the new fields. Any accessor that trusts `textLength_` without checking first, such as `SearchableBytes`, probably needs a look at its callers.

The danger with a lazy end is that the answer starts to depend on the order of calls. `HasLine`, `Line`, `Count`, `LineStart` and `IsText` each reach the end by a different path, and any one of them could walk past a NUL it has not yet looked for. So the test reloads the same bytes before each of those queries, making each one the first question asked of a fresh file. It then compares the answer with `ReferenceLines` and with the prefix before the first NUL. The bytes are random over "ab\r\n", with a NUL drawn now and then. That covers empty input, a NUL at offset 0, a NUL inside "\r\n", and probes at the line count and one past it. A final `ExpectLines` walk confirms that the state after `IsText` still agrees.